Several GUI tests wait on conditions such as a camera appearing in the camera list, a snapshot tab opening, or a camera being clickable. These waits rely on Qt's default timeout, while other waits in the suite use the project's shared patience value. On a slow or loaded machine, such as a CI runner or a sanitizer build, the default can run out before the window catches up, and the tests fail for no real reason. Every such wait should use the same patience so the results do not depend on machine speed.

In this test file, the helper that opens a camera and the snapshot helper call QTest::qWaitFor without a timeout. So do the reopen test for "Tiny" and the UVC test that clicks "LUMVARN Cam". The snapshot helper steps a frame on each poll until the tab count grows by one. All of these fall back to Qt's built-in default. Elsewhere the suite already passes kPatienceMs, for example to QTRY_VERIFY_WITH_TIMEOUT. The shared constant exists, but these calls never use it. A slow first paint or a late device scan can therefore fail the test under the default limit, even though the code under test is correct.

The fix is to pass kPatienceMs as the second argument to each of these waits, and not to pick a bigger number at each call site. Once every wait draws on the one constant, a single place sets how long the suite will tolerate. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing on a passing run. It only delays a real failure. For the snapshot helper, a longer limit means more frames get stepped before it gives up, but only when the test is already failing.

The same problem shows up in other test files, so I'll clean up across the suite. Hard-coded 5000 ms and 60000 ms limits, bare signal-spy waits, window-exposed and window-active waits, and QProcess::waitForFinished should all take the shared value. The busyUntil comment should describe the patience rather than a minute. No new test is needed. The check is that the existing tests still pass quickly on a fast machine and stop failing on slow ones.